Reading a sheet today means collecting all of the reader child's output before any row is decoded. Memory therefore grows with the whole output, and a caller cannot take rows as they arrive or stop a long read early. Rows should be decoded and handed over as the child writes them, holding only an unfinished record. A caller should be able to stop the read, and a read that ends before its end marker must still count as malformed.

Right now the frames header only offers whole-output decoding, with Rows, Error or Malformed given once the full buffer exists. The sheet reader appends every byte from the child into a single QByteArray, so the parent keeps the whole output alongside the decoded rows. To stream, I want an incremental decoder that keeps a buffer plus a read position and a flag for whether the kMark header has been seen. Each complete row goes out through a callback. The row is moved out so the callee can keep it, and the callback can return false to stop. When it stops, the state stays Reading and the remaining bytes are left unread. finish() turns any read that never reached 'Z' or 'E' into Malformed, and pending() reports how many bytes are held for a partial record.

I keep feed() as a template that forwards to a private feedWith taking a std::function, so the parsing logic stays in the source file and callers can still pass lambdas. The caller reads 64 KiB chunks from the child and feeds them in. Tests need to pin down several cases: records and the mark split across chunk boundaries, output cut short before the end marker, a row callback that stops early, and the error message coming back.